The depth and value axes of the depth charts put their grid lines at a fixed count of positions, not at round numbers. On a 0–5 m depth range a line lands at 1.25 m and is labelled "1.3", so the label names a depth the line does not stand at. Each grid line should sit at a round value that suits the visible range, and its label should read exactly that value. This has to hold after the range changes through panning or zooming too.

Today the axes divide their range into a fixed number of ticks. Any span that the count does not divide evenly puts lines at odd positions, and the label format then rounds them, so "1.3" marks 1.25 m. The fix is to switch each QValueAxis to TicksDynamic with the anchor at 0. The interval should be 1, 2 or 5 times a power of ten, sized to give roughly two to five divisions of the span, and the label format should carry just enough decimals for that step. Because the range changes whenever the user scrolls or zooms, I hook the recalculation to rangeChanged and don't compute it only once in the constructor. Choosing a tick count per span would only move the problem. The step and decimal logic goes in the pure chart-scaling functions NiceTickStep and TickDecimals so it can be tested without Qt. A zero, negative, NaN or infinite span gives a step of 0, and the axis is then left as it is. A small tolerance keeps spans like 5.0 from being pushed up to the next factor by rounding error.

In the chart test I want to pin down the result through the public setters, SetDepthRange and SetValueRange. The cases are 0–5 and 3–8 m giving a step of 1 with "%.0f", 0–25 m giving 5, and 0–1 giving 0.2 with "%.1f". On the value axis, 0–0.5 should give 0.1 with "%.1f" and 0–22 should give 5 with "%.0f". Every case should also check that the tick type is dynamic and the anchor is 0.